The test data generator for random codeplug texts assumes the radio stores text in the codeplug's own code page. The radio in fact keeps text in GBK whatever that code page is. In an English codeplug it therefore produces Western letters the radio cannot hold, such as "ß", "ñ", "ø" and "Å". It also undercounts "é", which is one byte in the file but two in the radio. The APRS beacon text is only forced to ASCII in a GBK codeplug. Generated texts should be ones the radio keeps as typed, and their byte sizes should be counted as the radio counts them, so that the round-trip tests stop tripping over texts the radio cannot keep.

Today `TextBytes` measures a text with `ModShowFreFun::ToTextBytes`, which is the codeplug's code page only. In a Windows-1252 codeplug, a Latin letter counts as one byte, but it takes two when the radio stores it in GBK. Length limits checked against this count let texts through that the radio would cut. I will make `TextBytes` return the larger of the codeplug-page size and the size from `ToCodePageBytes(s, 936)`. Taking the larger of the two covers a GBK codeplug, where both sizes agree, and an English one, where GBK is usually the longer. I keep the codeplug-page size in the measure because the text still has to fit the file.

The `kLatin` pool also holds letters that GBK lacks, such as "ß", "ñ", "ø", "Å", "Æ" and "ç". Import now refuses those cells, so random texts built from them would show up as failures instead of round-tripping. I will swap the pool for lowercase accented vowels: "é", "è", "ü", "à", "á", "ó", "ò", "ù", "ú", "ê", "í" and "ì". I expect Windows-1252 and GBK both to hold these, as the pinyin tone letters. I still need to check each one in both tables, since a single gap would bring the failures back. Another option is to filter the generated text through the radio-form check at run time. A fixed pool is simpler and keeps the random stream the same from run to run.

The APRS beacon text is one byte per character in the radio. At present the ASCII-only flag is set only when `TextCodePage() == 936`, so an English codeplug could get a two-byte "é" in the beacon. I will pass `true` on every system. A test should confirm that, in both code pages, every generated text comes back unchanged after encoding and decoding through the radio form, and that each one's `TextBytes` stays within its field.